The header comments for the local PTY session say each session runs exactly "three" plain threads. That count no longer reliably matches what the implementation does. The docs should describe the threads by role without pinning a number, so readers aren't misled.

The file comment for the local shell session lists "three plain threads (input writer, output reader, exit watcher)". The doc for open_local_session also says it "starts the three threads". Both state a fixed count. That count is a claim about the implementation, and it drifts whenever the threading changes. The implementation probably no longer matches it exactly. Even if it does, the number gives a caller nothing to act on; only the roles matter.

I'll keep naming the roles (input writer, output reader, exit watcher) and drop the count. The alternative, correcting the number, would break again the next time threading changes. The rest of both comments stays as it is: the reader holds output until the first command, and the session task accepts write, resize and close. The function signature is untouched, so this is comment-only with nothing to test. The implementation file still needs a look to confirm the named roles all still exist.